When saving the panel environment XML fails, the error message only says the save failed. It does not say why (disk full, file too large, folder not writable). Users and maintainers need the system's reason in the message to diagnose the failure.

Right now PanelEnvironment::Save folds two different failures into one condition. One is the XML writer reporting an error; the other is plat::SaveFileReplacing returning false. Both throw ThrowFileError(path, "XmlSaveFileError") with no detail. SaveFileReplacing can now fill in a plat::SaveFailure, whose Reason() gives the system's text for the error code. I want that text carried into the exception, the way WriteStreamFile and WriteProjectFileBytes now do.

To get there I split the check in two. If writer.hasError(), I throw XmlSaveFileError as before. A writer error comes before any file operation, so there is no system reason to report. Otherwise I call SaveFileReplacing with a local SaveFailure. On failure I pass QString::fromStdString(failure.Reason()) as ThrowFileError's extra argument. ThrowFileError already takes the reason as a third argument, as WriteStreamFile shows.

Unlike the stream path, I keep a single key here rather than picking between an open key and a save key based on failure.created. A test should force a failing save, for example into an unwritable folder, and check that the message includes the system reason.